When the serial port in the interface settings names a device that does not exist, the user only sees "The interface is used by other program or non-existent!". They cannot tell which device failed or what to do. The message should also name the device and give a hint.

Today, confirming the serial dialog with a port that cannot be opened shows one Stop-icon message. It carries only the interface's generic text, so "busy" and "missing" look the same. The new settings are still written to the file. The missing piece is the reason the device node could not be opened. The same gap probably affects the LPT path too, whose generic text is "Open the LPT interface fail!".

I keep the interface's own sentence as the first line so existing wording is unchanged. Then I add a second line: the device path, ": no such device", and a hint to check that the printer is connected and switched on. Appending beats replacing the text, because callers and translations that rely on the first sentence stay valid. The test should pin the exact two-line text built from s.comName. It should also check that there is still a single message with the Stop icon, and that Baudrate=4800 and Odd parity are still saved.